The region-filling routine that fills uncovered parts of the hull takes its coordinates from the scaled-points wrapper. The repair code now gathers coordinates itself into a renumbered table and no longer holds a `ScaledPoints`. Hole filling should instead accept plain interleaved coordinates, so the repair can hand over its own gathered, renumbered points.

Today `fillRegion` takes a `const ScaledPoints&` and calls `points.px(i)` and `points.py(i)` when it inserts each boundary or loose vertex into the CGAL constrained triangulation. The repair class is moving to its own numbering. Points are numbered in the order the rows first name them, and their coordinates are gathered into host blocks, so `ScaledPoints` no longer fits there. Building a `ScaledPoints` over the renumbered data just for this call would be awkward. Instead I pass a single `const double* xy` and read point i at `xy[2*i]` and `xy[2*i+1]`. This also lets the header drop its `scaled_points.hpp` include.

The indices in `boundary` and `loosePoints` must use the same numbering as `xy`. Otherwise `v->info()` and the output rows come out in the wrong numbering. The caller, probably `fillUncovered`, has to pass the gathered table. I am also tightening the header comment on the false return to say the sides overlap or cross. A test should fill a small hole from interleaved coordinates and check both the rows it produces and that crossing sides return false.